Setting a device's clock from host-form input always tells the device that daylight saving is off and sends a time zone without any daylight-saving rule. This happens even when the host supplies "DaylightSavings" and the "DSTStart"/"DSTEnd" rules. A camera in a region that observes DST therefore ends up off by an hour for part of the year. When the host says DST is in effect and gives both transition rules, the device should receive that flag and a zone string that carries those start and end rules. The retry that uses the alternate zone spelling should carry them too.

Today clockRecord hard-codes DaylightSavings to false. In setSystemDateAndTime, the TZ text for a host-form request is only makeTimeZoneText(zone, false). If the device rejects that, the retry uses makeTimeZoneText(zone, true). The request's DST fields are never read, so any daylight-saving information the host provides is dropped before the device sees it.

The fix has two parts. First, the flag: clockRecord should read "DaylightSavings" from the request and pass it on, but only when it really is a bool. A missing or odd value should still give false, as before. Second, the rules: I'll build a POSIX-style suffix "DST,Mm.w.d/hh:mm:ss,Mm.w.d/hh:mm:ss" from the DSTStart and DSTEnd objects, reading Month, Week, WDay, Hour, Minute and Second. Week 5 means the last week of the month, as the POSIX form expects. If either object is missing or is not an object, the suffix is empty and the zone text stays exactly as it is now. I could pack the rules into a separate ONVIF field, but the TZ string already accepts POSIX rules, and appending there keeps both spellings working.

The suffix is worked out once and added to both the first attempt and the retry spelling. That way a device that needs the other offset form still gets the DST rules. When there is no zone (haveZone false) the suffix is skipped, because rules with no base offset make no sense. A record that already arrives in device form is still sent untouched. Each part goes through snprintf into a 64-byte buffer, which is ample for six small integers in that format.

Tests should check several cases. With no DST fields, the TZ text and DaylightSavings=false must not change. With both rules present, the exact suffix, including zero-padded times and week 5, must appear on the first attempt and on the retry. With only one rule, there must be no suffix. A non-bool DaylightSavings must still give false. I should also check whether the embedded simulator stores the TZ text verbatim, so a time get after the set shows the rules.